When Enter is held on a button that opens a question box, the key's auto-repeats answer that box. Once the box closes, they also press the button again. A held key should act once, where it went down, and the keys typed after it should answer the question. Today stray repeats can pick an answer the user never chose.

BoxClosingKeys::eventFilter now sends KeyPress to keyPress and KeyRelease to keyRelease. Those handle only a box closed by a quick double press or a held key: they keep the first press and drop the rest of that run. Nothing drops repeats of a key held on an ordinary button. So with autoDefault Enter, the repeats go to the MsgBox the click opens, and after it closes they go back to the button. I'm adding a HeldKeys member and asking m_held.drops for every event first, whatever its type. That way it keeps its own account of what is held, even when keyPress or keyRelease already decides. A press or release is then dropped if either rule says so. ShortcutOverride needs care. If a held repeat's override isn't accepted and consumed, a shortcut could still act on it. So I accept it when held and return held.

The header comments for BoxClosingKeys and DesktopApplication need to mention held keys. The test should hold Return from 1300000 to 1301500, then type Tab and Return. It should expect one click and a vbNo answer.